The start-up step tests repeat the same scaffolding in several places. Two editor-lock tests each become an ordinary user, skip when that user can still write in the read-only preferences folder, and claim the lock while capturing standard error, all in matching copied blocks. Two helpers each wrap a start-up step in the same try/catch to turn its StepProblem into a message. A fix to one copy can easily miss the other. The tests should keep checking exactly what they check now, skip in the same cases, and read more clearly, with each of these patterns written only once.

Two tests today repeat the same block around the lock claim: AReadOnlyFolderIsHeldThroughALockOfTheEditorsOwn and WithoutAnyLockTheStartSaysASecondEditorCannotBeKeptOutAndWhy. Each declares claimed, held and err, then opens a scope that constructs an AsOrdinaryUser. It asks Additions_Module::CanWriteIn about the preferences folder, and if the user can write there it restores 0755 and calls GTEST_SKIP. Otherwise it captures stderr around EditorLock::Claim and reads EditorLock::Held, and the scope ends before the assertions. Separately, StartupProblem and LockProblem are the same function with different callees, LoadEditorData and CheckEditorLock. Each catches app_module::StepProblem and returns what(), or returns an empty string.

For the claim, I want a free function that takes the prefs path and returns a small struct with skipped, claimed, held and err. The catch is GTEST_SKIP. It returns from the current function, so moving it inside a helper would only leave the helper and the test would carry on. The helper therefore only reports that it should skip. The test does the chmod back to 0755 and the GTEST_SKIP itself, just as it does now. The AsOrdinaryUser guard lives inside the helper, so the user is switched back when the helper returns, the same point where the old inner scope ended. After that the test binds claimed, held and err as const locals from the struct, so the assertions below can stay as they are. The CanWriteIn check must still happen as the ordinary user, before any claim. The early return in the helper gives that ordering, and it leaves err empty and claimed and held false, though the test never reads them on that path.

A test fixture method would be another option, but these are plain TEST cases and the two tests don't share a fixture. A free function next to AsOrdinaryUser is simpler. A macro could have kept the skip inside the helper, but it would hide control flow in a test file, and the explicit check at each call site reads better.

For the problem helpers I'll write one function template, ProblemOf, that takes any callable, runs it, and turns a StepProblem into its message. StartupProblem and LockProblem then become one-liners that pass app_module::LoadEditorData and app_module::CheckEditorLock. Their names stay, so the callers don't change. A template is enough here. std::function would work too, but it isn't needed just to call a step. Passing the function names relies on neither being overloaded; if one were, the deduction would fail to compile, so I'll find out at build time.

LockClaim holds err by value. The tests bind a const reference to claim.err, which is fine because claim is a named local that lives for the rest of the test body. Anything else in the file that catches StepProblem this way is probably a candidate for ProblemOf too, but that still needs a look. The transfer tests are getting the same treatment in their teardown, with endEditorThrough replacing the copied shutdown sequence. That work is separate.

There is no new behaviour to pin down. The check is that both lock tests still pass where the folder is truly read-only, and still skip with the same message where the file system lets the user write there. The startup-problem and lock-problem tests should keep producing the same messages, including the empty string when a step has nothing to report.